Every source file that talks WebSocket over TLS, such as the broker client and the simulated broker used in tests, instantiates Beast's full websocket-over-SSL machinery itself: the async read, write, accept, handshake and close operations, plus HTTP read and write and request printing. That makes these files slow and heavy to compile, and any edit to the test broker pays the full cost again. The simulated broker should build much faster. Its behaviour must stay exactly the same: handshakes, frames, close codes and reasons, keep-alive HTTP handling, and the raw request text it records.

The simulated broker's Session holds a `websocket::stream<beast::ssl_stream<beast::tcp_stream>>` and calls the composed operations directly. It uses `http::async_read` and `http::async_write` on `ws_.next_layer()` for plain HTTP requests, `ws_.async_accept` for the upgrade, `ws_.async_read` and `ws_.async_write` for frames, and `ws_.async_close` with a `close_reason`. It also prints the request through an `ostringstream` to fill `rec.raw`. Each of these is a deep template instantiation over the SSL stream type. With the websocket SSL header included as well, this file probably spends most of its compile time building Beast internals rather than its own logic.

The client side is being moved onto a thin wrapper, `ws_stream`, that names the stream type and offers free functions for handshake, read, write, ping and close. The natural fit is for the test broker to do the same with its own wrapper, `sim_stream`, in a support header. The header declares `Stream` and the operations with plain `error_code` callbacks. The expensive template bodies probably live in one separately compiled file, so they get instantiated once. I keep it separate from the client wrapper because the server side needs things the client never does: accepting an upgrade, reading an HTTP request, writing a response, closing with an arbitrary code and reason, and turning a request into text. Folding these into the production header would leak test-only operations into the library.

I deliberately drop the `size_t` bytes-transferred argument from every callback. No handler in this file uses it, and a fixed non-template callback type is what lets the wrapper's operations be compiled out of line. I assume the wrapper takes the handler as a `std::function` or similar. Captures like `self` and the `shared_ptr` to the response still keep everything alive until completion. `async_write` now takes `current_` as a string, not a buffer. That is fine because `current_` is a member that outlives the write, but the wrapper must not copy it into a temporary buffer that dies early.

Some calls stay on `ws_` directly: `set_option`, `text(true)` and `next_layer()`. So `sim_stream::Stream` must still be the real Beast websocket type, or at least expose those members. The comparison `ec == websocket::error::closed` in `read_ws` also stays, so the wrapper must pass error codes through unchanged rather than mapping them. The constructor from a socket and the broker's ssl context has to keep working. `rec.raw` must come out byte-identical to what `operator<<` produced, because tests probably assert on the recorded request text. The close path must still send the numeric code and the reason string it logs.

Beyond this file, the new support header and its implementation have to be added to the test build target. Any other test code that includes the websocket SSL header, or relies on this file including `<sstream>`, needs a look. The removed includes may have been reached transitively.

Tests should pin down the HTTP keep-alive loop: a second request on the same connection is still read after a keep-alive response. They should check that recorded raw request text and headers are unchanged, and that a server-initiated close delivers the chosen code and reason to the client. They should also confirm that a clean client close still reaches the `closed` branch. The existing simulated broker scenarios should run unchanged, with only the build getting lighter.